Today the calculator's keyboard is described in three places that have to agree: the key table with labels and tooltips, a separate table of row and column positions in the window, and a switch that gives each key its screen-reader name. Nothing keeps them in step, so reordering or adding a key can quietly misplace it or give it the wrong spoken name. The engine also does not keep the paper roll's lines, so the window and the tests cannot read back what was printed. Each key should be described once, in one place, and the engine should be the one that holds the roll.

Right now `Tecla` holds only a label character and a tooltip. The window code keeps a parallel `Posicion` array of `Casilla` entries (row, column, columns spanned), indexed the same way as `Teclas`. It also has a `NombreTecla` switch that maps the label to the accessible name and falls back to the label itself for digits. `Posicion` has to follow the order of the 24-entry array, and only comments tie the two together. The layout comment for the window even repeats the grid as a single line. That is fragile: if someone moves an entry in `Teclas`, the button gets another key's position, while the name still follows the label. Nothing catches the mismatch.

My plan is to fold position and spoken name into `Tecla` itself: `nombre`, `fila`, `columna`, and `columnas` with a default of 1, so only the wide 0 key has to state it. I'll put the keyboard picture into the doc comment above `Teclas`, as five rows from C < S % E down to 0 0 . + =, so a reader can check each row and column against it. Keeping a lookup by label in the window would be the other option, but it still splits the description of a key in two. Putting everything in the constexpr table keeps it as plain data the tests can iterate over. For the digits I'll write the name explicitly ("7" and so on) and drop the fallback, so every entry is complete.

In the window, `CrearControles` can then compute geometry straight from `t.fila`, `t.columna` and `t.columnas`. It sets the accessible name with `QString::fromUtf8(t.nombre)`, because names such as "Borrar el último dígito" contain non-ASCII text. Both `Posicion` and `NombreTecla` go away.

The second need is the roll. `Papel` is a pure view with `Anotar` and `Borrar`, and the engine forgets each line once it has handed it over. I'll give `Motor` a `rollo_` list exposed through `Rollo()`. `AnotarPapel` appends the line there and passes the same text to the papel. The 'C' branch of `Pulsar` clears the list before it calls `papel_.Borrar()`. The `Papel` comments should then say it only shows lines and that the engine keeps them. I'm also splitting `TextoRollo` so the right-justification lives in `RolloAlineado`, which returns the padded lines. `TextoRollo` then just adds a newline to each. Callers that want the aligned lines without a trailing newline can use it, and empty input still gives empty text.

Edge cases: the widest line sets the padding, including for an empty list. The roll has to be cleared together with the view on 'C', or the two would drift apart. Since entries are now positional aggregates, I need to check each row/column pair against the grid carefully.

Tests should pin down three things. Clicking each button must do the same as typing its label, comparing screen, `Rollo()` and entry against a calculator driven only by key presses after a prefix like "12+3". No two key rectangles may overlap, and all must lie inside the panel. Tab order should follow the reading order of the grid. The old test that compared the concatenated labels becomes less important, though the object name check used by F4 stays.